The form has two "きょう" buttons, one for each date, but a screen reader hears both as just "きょう", with nothing to say which date each one sets. The lower month spinner and the upper weekday label also lack names that say which date they belong to. Keyboard and screen-reader users need every control named by its date.

Today the accessibility test's panelNames_data checks a single "today" row, Button1 named "きょう". It has no row for Button2 at all, so two controls with the same job on different dates can end up with the same name. Some other rows already prefix the date, as in "下の日付 西暦年の増減" for UpDown4. So I want the today buttons named the same way: "上の日付 きょう" and "下の日付 きょう". I also add checks that the weekday label Label8 reads "上の日付 曜日 （　曜日）" and that UpDown5 reads "下の日付 月の増減". The naming code that builds these strings from the panel each control sits in probably needs a look, so that both buttons and these two controls get the prefix.

This is part of wider keyboard work. The result number becomes read-only and reachable instead of disabled, and the after/before toggle takes Tab focus, so controls that were skipped before are now reached and must be named. The data-driven rows in the test pin down the exact spoken strings, so a duplicate or missing prefix fails the test.